The marks read-ahead's segment reader has its own copy of the logic that pulls bytes from a source, whether the source lends them or reads them. The other read-ahead helper has the same copy. These copies can drift apart. Both should take source bytes in one shared way, so that borrowed data always ends up in the segment's own buffer, and their behaviour should stay as it is.

Today read_segment in the marks read-ahead fills s.buf in a loop. Each pass calls either h.src.borrow or h.src.read, and when the borrowed pointer is not the segment's own memory it memcpys got bytes into place. The segment has to own its bytes, because borrowed memory probably does not outlive the source's next call, and the segment stays around past that. The other ahead reader has the same code, with d in place of s.buf. So I am moving it into one host-level function, source_into(src, buf, want). It reads directly when there is no borrow. Otherwise it borrows and copies only when got > 0 and the data is not already at buf.

A small difference: the old code ran the memcpy after the got check, so only on the path that continues, where got is positive. The helper checks got > 0 itself. So got == 0 still ends the source and a negative got still marks it failed, exactly as before. The cstring include can then go from here. Tests should check that output is the same for sources that borrow and sources that read, across odd segment and read sizes.